A destination card in a slot panel can only show the drive's free space. The user has no way to re-check a drive after an offload, which would confirm that every copied file still matches its hash list. Users want to start that check from the card itself and cancel it from there. While the check runs, the card should show how far it has got instead of the free bytes.

Right now SlotCompactCard::setDestination writes SlotText::destinationSubtitle straight into the subtitle in faint grey, and the card has no context menu. The app state is getting running drive checks per root, along with canCheckDrive, so the card needs to learn two things for its destination: whether a check is running, and whether one may start. I'll add setCheck(const DriveCheckJob*, bool canStart). The card keeps the base subtitle and the progress text separately, so either call can re-render through one showSubtitle helper. The order of setDestination and setCheck then doesn't matter. A source card must stay untouched, so an isDestination_ flag guards both the rendering and the menu.

The menu has three cases. It offers "cancel" while a check runs, "verify" when a check may start, and nothing otherwise. When there is nothing to offer, the event goes to QWidget's default. The choice comes out of checkAction() as a string, so a test can read the state without popping a QMenu. The card emits checkRequested and cancelCheckRequested, and the panel and window wiring still need to connect those to the state. Tests should cover progress text replacing the base subtitle, the base returning once the check is cleared, a busy drive offering nothing, and a source card offering nothing.